Playing a quest in the current build soon stops with a MissingScreen error, because the story, jigsaw, dress-up and gallery screens are not built yet. A player cannot get from one level to the next stage without them. Until those screens exist, the quest should go on past them to the next step that is built. Each time, it should print one line saying which screen is not part of this build. A jigsaw whose pieces are all unlocked should count as assembled, so the stage can still move on. Any other missing screen should still be reported as an error.

Today `Control::runScreenOf` looks up the command's row in `screenRows()` and throws `MissingScreen` with the screen's description when there is none. The test for this removes the Jigsaw row, dispatches `Command::Jigsaw`, and expects "the jigsaw screen". Story, Jigsaw, DressUp and Gallery have no rows in the game's table, so a real quest dies as soon as it reaches one of them. The menu overlays are getting rows too, which makes a full run through the quest closer, and that makes the gap more obvious.

I want the quest-only screens to be stepped over. If a command has no row, a small `stepOver` decides what comes next and prints one "not part of this build yet" line naming the follow-on command. For any other command it still throws. After a middle story the quest goes on to dress-up. The first story goes to play, and the last story goes back to the main menu; these are chosen by the arg the story is dispatched with, which probably comes from the level. The gallery goes on to dress-up. The jigsaw needs real state, so I am adding two `QuestHost` virtuals. `completeStageJigsaw` marks the profile's jigsaw assembled only when it has a puzzle level and all its pieces. `stageJigsawAssembled` reads that mark back. A completed jigsaw goes to DressUp and an incomplete one goes to PlayLevel. DressUp goes to NextStage if the jigsaw is assembled and to PlayLevel if not. I am giving the virtuals defaults that return false so other hosts keep compiling. I am keeping this in one switch rather than adding placeholder rows to the table, so that building a real screen later retires its case by giving the command a row.

The MissingScreen test has to move to a command that still throws. I will remove the MainMenu row and expect "the main menu", since Jigsaw no longer fails. FakeQuest needs `allPieces` and `assembled` flags. Its `completeStageJigsaw` sets `assembled` from `allPieces` and returns the result.

The new test should use a table holding only the menu and play rows. It should pin each case: the first story at level 1, a middle story at 13, the last story at 40, the gallery at 20, the jigsaw at level 5 with pieces still to come, and the jigsaw complete. For each case it checks the next command and that the notice was printed, resetting `assembled` between cases. After the completed-jigsaw case, dress-up must give NextStage. After clearing `assembled`, dress-up must give PlayLevel. Those two steps together must print exactly two newlines, so each step-over says so in one line.